When the program is installed in a folder it cannot write to, it keeps the macro and colour files in the user's configuration directory. It also reads them only from there. So on a fresh install, before the user has saved anything, the macro and colour lists shipped beside the program are ignored, and the program starts with nothing or with the built-in lists. The shipped files should be read until the user has saved a copy. Once a saved copy exists, that copy should win, even if it is broken, so the problem gets reported.

At present ChooseConfigFiles decides on a single path for each file. If the program's folder is not writable and a configuration directory is known, it swaps macroFile and colorFile over to the configuration directory. After that the location beside the program is forgotten. Callers such as CompileDataModuleMacro read files.macroFile and files.colorFile directly, so the shipped copies are never looked at. I want the struct to keep both paths: the saved path, which is used for saving and preferred for reading, and the shipped path used as a fallback.

I am keeping the decision inside ChooseConfigFiles, the one place that decides where files live, rather than letting each caller probe both folders. It will record shippedMacroFile, shippedColorFile and configDir. Then MacroFileToRead and ColorFileToRead return the saved path whenever something exists there, and otherwise return the shipped path if that exists. The saved path is tested with symlink_status, so a dangling link or an unreadable file still counts as present and gets reported rather than silently skipped. When --macro names the macro file, shippedMacroFile stays empty, so there is nothing to fall back to.

Callers have to change too. The headless path should print its "note" only for a file actually read from the configuration folder, and should name that file. A colour file that cannot be read should be reported while the built-in list is kept. Other callers probably need the same switch to the read accessors. Tests should cover these cases: a writable folder, where there is no fallback; an unwritable folder with no saved copy, which reads the shipped file; an unwritable folder with a saved copy, including a broken one, which reads the saved copy; and --macro, where only the colour file falls back.